When a profile file's last line ends in a bare CR with no LF after it, writing a key or a new section damages that line. The write adds a full CR LF after the existing CR, so the line gets a stray CR at its end and its value reads differently afterwards. The last line should be finished with just the missing LF, so that it reads exactly as it did before the write. This applies both when appending into that section and when adding a new section.

Today `putProfileString` handles a last line without an LF in two places. When the section is found and `appendNeedsBreak` is set, it inserts "\r\n" plus the new line at `appendAt`. When the section is missing and the text doesn't end in '\n', it appends "\r\n" before the header. Neither path checks for a trailing '\r'. So "a=1\r" becomes "a=1\r\r\n". A reader that splits on LF and drops one CR then sees "a=1\r", and the value picks up a CR it never had.

The fix is one helper, `endLastLine`. It adds only "\n" when the text ends in '\r', nothing when it is empty or ends in '\n', and "\r\n" otherwise. Both paths use it, so they can't drift apart again. For the found-section case I append at the end of the text rather than inserting at `appendAt`. When `appendNeedsBreak` is set, the line ends the text, so the end is the right place. That also avoids working out whether `appendAt` falls before or after the lone CR. I'm relying on `locate` setting the flag for any unterminated last line, including one that ends in CR. I still need to confirm that, and the comment on `appendNeedsBreak` should say it plainly. Writes where the flag is clear keep inserting at `appendAt` as before, and empty text still gets no break.

Tests should cover appending into a section whose last line is "a=1\r", which should become "a=1\r\nk=v\r\n". They should also cover adding a new section after "b=2\r". The random-garbage test ends in a lone CR, so its expectation changes to garbage + "\n[s]...".